If a song cannot start (for example, the start order lies past the song's last order), rendering it writes silence without end, whatever length was asked for. It should write nothing, report that the song did not start, and leave the Sound system closed.

Today render_song calls start_song_pull and ignores whether it succeeded. Then it loops over settings.blocks, writing whatever the pull produces. For an unplayable song that output is silence. With until_song_end set, song_end_reached probably never fires, so only the block count, the check or a failed write stops it. The fix is to test start_song_pull's result and return a new RenderResult::not_started before anything is written. Sizing the block buffer first is harmless. Returning early skips song_end_unwatch and the teardown at the end. I still need to check that a failed start leaves nothing open, so that snd_mixing_rate() reads 0. While I'm here, the end-of-song break should report watch_failed when song_end_state().failed.

The test loads a two-order song and sets start_order to 2. For both values of until_song_end it should pin down three things: the result is not_started, the sink is never called, and snd_mixing_rate() is 0 afterwards. The sink counts blocks and would allow up to 1000, so an endless render would show up as a nonzero count rather than a hang.